When two dashboard saves that each change the server settings arrive at the same moment, the agent does not handle them cleanly. The WebSocket thread can be restarted in an overlapping way, and it may be joined twice. That can crash the agent, or leave it with a stale or duplicate connection. The wanted outcome is that concurrent server-changing saves both succeed and the agent keeps running. Once things settle, it holds exactly one open connection, using the final combined credentials. This matters because users may save from several dashboard tabs at once.

A dashboard PUT to /api/config that touches the server section makes the agent tear down its WebSocket thread and start a new one. The existing test DashboardSaveWithAnotherRestaurantReconnectsBeforeAnySync covers a single save: the old connection closes and a new one opens for r2. Nothing exercises two such saves racing each other. The restart path probably reads and replaces the thread handle without holding the lock across the join-and-restart sequence. If so, two request handlers can both see the same running thread and both try to join it. Joining a std::thread twice throws std::system_error. Alternatively, each handler starts its own replacement and one of them leaks. The restart needs to be serialized so each save stops and joins the current thread exactly once and then starts a fresh one. I still need to confirm this against the service code.

The fix itself belongs in the agent's config-apply and reconnect code. I want an end-to-end test that pins the required behaviour down. It fires two PUTs from two std::threads at once. One changes restaurant_id and api_key to r2/k2. The other changes only the url, pointing at svc->ws_url() plus "/prod". Both must return 200, and the agent process must still be running. That last check catches a crash from a double join.

Next, wait_connections(2, 30, true) confirms that at least one reconnect happens after the initial connection. The test then sleeps briefly so any trailing restart can finish. Finally it counts the open entries in svc->connections(). Exactly one must be open, and every open one must report restaurant_id r2. That shows the merged config wins and no duplicate socket survives, whichever order the two saves were applied in.